The script-file benchmarks measure opening and reading long scripts, but nothing measures scrolling through one. Scrolling the script pane through a large file is where colouring work happens as new lines come into view, and a user feels that cost directly. Without a number for it, a change that makes scrolling sluggish would go unnoticed. I want a benchmark that pages down through the 10 MiB file in the script pane and redraws it each time. I also want a matching run on a bare editor that does no colouring, so the colouring overhead can be read off against a baseline.

The benchmark fixture already covers opening a script in the pane against opening it in a plain, uncoloured editor. It also covers a floor for Qt's text document and plain file reads. The open benchmarks take their file through `addOpen`, while the others go through `add` and work on the loaded `bytes_`. Scrolling fits the second pattern. The test needs the pane already holding the long text and then needs to step through it, so I register two `add` entries beside the open pair.

For the coloured case I build a real `MainWindow`. I switch the `SSTab1` tab widget to index 1, presumably the tab holding the script pane, and show the window so the pane is actually laid out and painted. Then I find the `ScriptPane` named `txtEdit` and load the text with `replaceScript`. For the baseline I reuse `plainEditor_` and give it the same text after `ScriptPane::toEditorLineBreaks`, so both editors see identical line breaks. Afterwards I clear it so later benchmarks don't inherit a huge document. The scrolling itself is shared as a static helper taking a `QPlainTextEdit&`. ScriptPane presumably derives from it, which I should confirm.

The helper first puts the cursor at the start and processes events so the initial layout and colouring are settled and not charged to the first iteration. Each iteration then advances the vertical scroll bar by one `pageStep` and calls `processEvents`. That way the repaint, and any colouring it triggers, happens inside the timed region. One edge case: if the iterations outrun the file, the bar clamps at its maximum and later steps measure nothing. With 10 MiB of text that probably takes many iterations, but it is worth watching. I drive the scroll bar rather than the cursor so that only the view moves, matching what a user does with Page Down on the bar. I also need the `QScrollBar` include.